The annual dose outputs only give each row a calendar year, so anyone who wants doses by age has to look up every person's birth year and subtract it. Every row of annual_doses.csv and annual_doses_by_intake.csv should also carry an "age" column right after "year": the year minus the birth year. The JSON should list these ages next to the years and record each person's end of follow-up. Users also need per-person doses split by nuclide or by intake route, each written to its own CSV: annual_doses_by_nuclide.csv or annual_doses_by_route.csv.

Today every CSV row is built from a lead, the fields before "year", followed by the same tail. `WithYearFields` appends year, region, region name, low-LET and high-LET, the weighted column when a high-LET weight is set, then the two tails and the extrapolation flag. `AppendYearRows` writes that tail for each year and region. It builds the year text once per year and caches it in `yearText`, and it writes the region fields once per position. It knows nothing about the person, so it cannot write an age. `AnnualDosesJson` writes `years` for each person, but not ages and not the end of follow-up.

I will define age as the year minus the birth year, which is the age reached during that calendar year. The doses are binned by calendar year, so an age in completed years on some date inside the year would be ambiguous and no more useful. I add `kAge` to the enum with the name "age" and place it right after `kYear` inside `WithYearFields`. Because every file's field list goes through that function, the annual, by-intake and new grouped files all get the column in the same place. I could instead have added age only to the person file, or placed it at the end of the row, but keeping year and age side by side is what readers expect, and the single shared tail keeps the headers consistent with each other.

`AppendYearRows` gains a `birthYear` parameter. The cached year text becomes the year, a comma, and the age, so the cost per row stays the same. Person rows pass `input::YearOf(person.birthDate)`. Part rows pass the year of `intake.row->birthDate`, which should match the person's birth date, though I want to confirm that intake rows always carry it. I compute ages in the JSON the same way, add `follow_up_end` from `person.end`, and update the header comment to match.

For the grouped files, `ByGroupFields` puts person, birth_date and then either the nuclide field or the intake field ahead of the shared year fields, depending on `integration::DoseGroup`. Reusing `kIntake` for routes avoids a new field, though the column name it writes still needs a check. `AppendGroupRows` mirrors `AppendPersonRows`. It passes the group's name through `AppendCsvField`, because a name containing a comma or quote must be escaped, and it writes the group's own `YearDoses`. `ByGroupFileName` returns one of the two fixed file names, and `ByGroupHeader` follows the existing header helpers.

Edge cases: if a year could fall before the birth year, the age would come out negative. Doses probably start at intakes after birth, but I should check whether any path allows a year earlier than that. Other code also has to move. The header file declares the new functions and the enum value. The Python frame builder probably needs a case for `kAge` in its field switch. The batch runner has to write the grouped files and record which ones were requested. Anything that indexes fields by position after "year" will shift by one and needs a look.

Tests should pin down the following. Each header has "age" directly after "year", including when the weighted column is present. Ages equal year minus birth year across several years, for a birth date late in a year as well as early. Part rows use the intake's birth year. The by-nuclide and by-route headers place the group column after birth_date, and each picks the right file name. A group name with a comma comes out quoted. In the JSON, `ages` has the same length as `years`, and `follow_up_end` matches the person's end date.